In the call mixer, putSilence and takeOut each work out for themselves how many of a stream's unwritten frames fall at or after a given stream frame. They should share one definition of this count. That keeps them from drifting apart when the pending buffer logic is later adjusted.

Right now putSilence and takeOut each open with the same expression. It takes in.delivered minus at and clamps it between zero and the size of in.pending. That gives how many of the not-yet-written frames come from stream frame `at` onward. putSilence uses the count to choose where in the pending buffer to insert zeros. takeOut uses it to bound the erase and to find its end point. Because the count is written twice, a fix to the clamping could land in one copy and miss the other, and the two operations would then disagree about where `at` sits in the buffer.

I'll move the expression into a small helper, pendingFrom. It reads Input only, so it takes Input by const reference and is static in the class declaration in the header. It needs no member state. I'll keep the clamp bounds exactly as they are now, so the behaviour doesn't change. Both edge cases still hold: when at is past delivered the count is zero, and when at is older than anything pending it is capped at the full buffer. A test should pin down these two edges for both callers.